The program's window is only tested on a bare X server with no window manager. Most Linux desktops run GNOME's window manager in its X11 mode, and the tests say nothing about how the window behaves there. I want coverage under such a manager. The window should get framed. Its client area should show the same size and the same OCR-read lines as on a bare server. Closing it with alt+F4 should make the program exit with code zero.

The existing ProgramWindow tests start the program against a bare server and check a few things: the painted picture, the lines read by OCR, and that the exit code is zero when the server stops. None of that shows whether the window survives being reparented into a frame. It also doesn't show whether its size changes, or whether a close request from the manager ends the program cleanly rather than leaving it hanging. I'll add a fixture, UnderAWindowManager, that derives from ProgramWindow and holds a testing_x::WindowManager started against server.name(). That way the manager's lifetime follows the test.

On the client side, finding the window by title is not enough, because the reparent can come later. So the test waits on a ReparentNotify whose parent is not the root and whose WM_NAME is "zorv". It takes the window and its frame from that event, then waits until the window is viewable. Once the window is up, the test pins several things. The picture must stay 242 by 93. The frame's outer height must be greater than the inner height, which proves the decoration really exists. The OCR lines must match: the title ending in " key cam tag file generator", "tag file created. content:", and the first 26 characters of tag.txt. Last, alt+F4 is sent through the manager and waitForExit(10s) must return 0. That exit check would catch a program that ignores WM_DELETE_WINDOW or crashes on it.